The paused-playback tests include a stop-halfway check that overlaps with the table-driven output cases, which already have a row for a stopped decode leaving what it decoded. The same behaviour is pinned in two places. I want it checked in one place only, so the suite is smaller and a change in behaviour needs fixing in only one test.

Today StopHalfWayLeavesAValidWavFile calls Stop on a paused decode. It checks that LastError is 0, the mode falls back to MPEGDLL_MODE_OPEN, playback has not ended and ResetPlayerMode is false. It then reads the WAV back and checks that the file size is 44 plus two bytes per sample, that the frames are fewer than the reference, that their length in ms equals the position reported before the stop, and that they match the start of the reference. It runs ffprobe on the file. Finally it checks that a second Stop gives MPEGDLL_ERR_MODE. The output table already has "a stopped decode leaves what it decoded", with Action::Stop, end error 0 and Output::Prefix, so the prefix and valid-file part is probably covered there.

Before I drop the test, I need to confirm which of its checks the table harness really makes. The position-to-ms match, the mode after Stop, and the MPEGDLL_ERR_MODE on a second Stop may not be asserted anywhere else. If they aren't, they belong in a kept test rather than lost. The table row probably stops a running decode, not a paused one, and that difference is worth a look too. Each TEST_F gets a fresh fixture, so the restart test that follows does not depend on this one.